In the parts dialog, the only way to remove an entry from the list of parts is a right click on it, which then asks for confirmation. A keyboard-only user cannot remove an entry at all. The context menu key and Shift+F10 should do what a right click does on the entry the arrow keys have reached: ask first, and remove the entry only when the user confirms. This makes the dialog fully usable without a mouse.

Today a right click on the parts grid, sg_items, asks through the modal delete question and removes the clicked entry from obj_parts only on OK. Nothing routes the context keys to that path, so the grid cell reached by the arrows has no keyboard equivalent. The map grid and the terrain page's frames set are getting the same treatment for apps and Shift+F10. So I want the parts grid to take its target from the current cell rather than the mouse, then run the existing ask-then-remove step. I don't want a second removal path that could skip the question.

Edge cases matter here. A "no" answer must leave the list untouched. Shift+F10 has to behave exactly like the apps key. Moving right past the last entry lands on an empty cell, and there the key probably still asks but must not remove anything. The "without a list" case should stay inert. The test uses three entries and the answers false, true, true. It should check the list size stays at 3 after the refusal, and that the second item is gone after OK. It should also check nothing more goes after the key past the list, and it pins the modal transcript of three questions.